The camera branch and the mirror branch of CVisionViewportDx8::RenderCameraTexture each set up the pass's view, frustum and projection with the same long block of code. That block sends both transforms to the device, clears the changed flags and forgets the shader and state memos. The two copies differ only in which location, inverse and frustum settings they use, so a fix made to one can easily miss the other. I want this setup to live in one place that both branches share, with rendering behaviour left exactly as it is now.

Today RenderCameraTexture has two near-identical sequences. In the camera case it does the following: replaces the view stack with a single CHmsView, fills its location and inverse from the camera, calls UpdateView and sends the view matrix to the device. It then clears the view's changed flag and the top view rect's changed flag. It replaces the frustum stack with a single CHmsFrustum built from camera->m_Frustum, and replaces the projection stack with a projection computed from that frustum, which it also sends to the device. Finally it clears the projection's changed flag and calls ForgetShaderMemo and ForgetStateMemos. The mirror case under the not-light-only branch repeats all of this, using mirror, mirrorInverse and settings->m_Frustum instead. That duplication is the whole problem.

I'll pull the sequence into one member function on the viewport. It takes the device, a location, its inverse and a GmFrustum, and each branch calls it with its own arguments. A single member function fits better than a lambda local to RenderCameraTexture. RenderCubeTexture probably does similar per-face work and may want the same call later, and the function needs access to the m_Views, m_Frustums and m_Projections stacks anyway. It gets a declaration in the class next to RenderCameraTexture, with a short comment. For the camera I'll pass camera->GetFrustum() rather than reaching into m_Frustum. I should confirm that the accessor returns the same object, and not a copy that has been adjusted in some way.

Two uses of the local view and rect in the camera branch depend on the block, so they need care. First, the model state later sets m_CameraLocation from view.m_InverseLocation. Once the view local is gone, I'll read camera->GetInverseLocation() directly. That is the value the view was given. I still need to check that UpdateView only derives m_Matrix and never rewrites m_InverseLocation. If it did, the two values could drift apart. Second, the border drawing tests rect != nullptr, and rect was captured during setup. I'll call GetTopViewRect() again just before the border check. Between the two points only render states and the optional device Clear happen, so the top view rect should be the same. I'll confirm that nothing in between pushes or pops view rects.

The mirror branch already used the `if (CHmsViewRect* rect = GetTopViewRect())` form, so the shared function keeps that form. The camera branch behaves the same either way, because it only cleared the flag when rect was non-null. The call order inside the function stays exactly as it was. Stages before the view is set, such as m_ProjectionMirrorY, are set before the call in the camera path, so UpdateProjection still sees the flip. Cull mode setup still follows the call in both branches. The mirror branch had no later use of its view local, so nothing else changes there.

Nothing else has to change for callers. RenderCameraTexture's signature is untouched, and the new function is an extra public member in the header.

A test should render a camera texture and a mirror texture, both with and without Render_Flip. It should check that the view and projection transforms sent to the device match the previous results. It should also check that the projection mirrors when flipped and that the border still draws when Render_Border is set and a top view rect exists. Finally, it should check that the model's camera location equals the camera's inverse location. Comparing captured device transforms before and after the refactor would pin this down most directly.